The main window's employee and employer commands, and the yearly report commands, do nothing when chosen: their menu actions are never connected. Users cannot reach the employee windows or run the yearly reports from the main window. Both should work again.

Today FrmTavelin::connectEvents binds the payslip fields, wires the payslip list, connects mnuRBS to mnuRBS_Click, and wires the rates sheet. Nothing in it hooks up the employee or employer menu entries or the yearly reports. Those entries are probably declared but silent. I don't want to add one connect per action inside this already long function. Instead I'll follow the pattern that wirePayslipList and rates::wireRatesSheet set: a wiring function per area that takes the window and m_state. That means one call that wires the employee commands (including the hooks that reach the employee windows) placed after the payslip list, and a tv::reports::wireReportCommands call placed after mnuRBS. Each lives in its own header.

Other pieces go with this. Recordset gains rowId(), which returns the SQLite rowid of the current record, or -1 when adding or at bof/eof. That lets the employee windows find a record again even when two records hold the same values. Closing the data bases also has to close the employee list's Data2, found by name under FrmListe. A test should check that the menu actions open the right windows. It should also check that rowId() gives -1 in those edge states, and that the list's data control closes on exit.